Serving a picked local file currently reads the whole requested range into memory before answering. Large files, such as big videos, get held whole. The server should stream the body piece by piece from the descriptor it already checked. The fuzz harness also has to keep checking that every answer is complete and carries its headers.

At the moment, serve_local_file returns a finished HttpAnswer. Its body is built by read_at, which fills a std::string of the requested size with pread. That means the memory used grows with the range requested, and a GET for a large file pulls all of it in at once. I am changing the return type to an answer with two parts: a head holding the status and headers, plus an optional body object. The body reads from the same descriptor in chunks of whatever size the caller asks for. It also names the file when a read fails or the file turns out shorter than expected.

The fuzz target calls serve_local_file, so it has to change with it. It will move the head out, then drain the body with 8192-byte reads until a read returns 0. Every read must succeed, because the fixture's files do not change. It should also check that a streamed head brings no body of its own, and that the total number of bytes read equals the size the body reports. After that, the existing header checks run unchanged on the rebuilt answer. For HEAD requests, the body stays absent.